Writing an image file fails outright when the system refuses to start a thread for one of the extra compression parts. std::async throws and the whole write aborts. The write should still succeed, with any part that cannot get its own thread compressed on the calling thread.

Today WriteFile splits the picture into `parts` horizontal bands. For every band after the first it starts CompressPart through std::async with std::launch::async only. The calling thread compresses band zero itself. If the implementation cannot create a thread, that std::async call throws std::system_error. Nothing catches it, so the write fails even though all the work could be done serially.

Catching the error, as the picture store code does, would not be enough here. Unlike a decode-ahead that can simply be skipped, every band must be compressed, so a catch would still need its own fallback. Passing std::launch::async | std::launch::deferred lets the library pick deferred when no thread is available. The future then runs CompressPart lazily when get() is called, on the thread collecting the results, probably in band order. The arguments stay as they are, including the last-part flag.

A test should force thread creation to fail, or at least run the deferred path. It should check that the output file is byte-identical to the threaded result.